Minigames look up their scene objects by name. When an object is missing from the scene, or has the wrong type, the minigame today has no common, friendly way to deal with it. Content authors get no clear signal about which object is wrong, and code that expects a clip can end up holding something that is not a clip. I want one shared way for minigames to look up an object, or a clip in particular. It should log which minigame and which object name caused the problem, then let the minigame carry on without that object, with no crash or silent misbehaviour.

MinigameCommon already holds the shared helpers the minigames lean on: CollectSeries and the Collect* wrappers walk numbered names until a lookup fails, and there are view-to-scene conversion and timing helpers. Single named lookups have no shared helper, though. Each minigame presumably calls scene->FindObject itself and either trusts the result or checks it its own way. A missing object then shows up later as a null dereference, or a non-clip gets treated as a clip, and nobody can tell which asset was at fault.

I'll add two helpers next to the collectors. FindOrReport tolerates a null scene, calls FindObject, and on failure logs through lv::core::CLog::Instance().Print to the "game" channel at level 2. The message names the minigame and the object, and says the minigame leaves it out. FindClipOrReport builds on it. If the object is null it returns null, since the first helper already logged. If GetType() is kTypeClip it hands back the static_cast. Otherwise it logs a second message saying the object is not a clip and returns null. Checking the type before the static_cast is the point: a blind cast is exactly the hazard I'm removing. I'm also not asserting, because a half-authored scene should still run. The caller gets null and skips that piece. The log header needs including. While I'm in the file I'll also wrap a few long lines and normalise the brace style in CollectSeries.

The call sites in the individual minigames still need converting, and they must handle null returns. The test rig's sound list gains several park location sounds, which suggests a park minigame test is being wired up against these lookups. Its header probably needs declarations for the two new functions.

Tests should pin down four cases: a present object is returned, a missing object yields null, a non-clip object asked for as a clip yields null, and a null scene yields null without crashing. If the log can be captured, they should also check that each failure produces exactly one message naming both the minigame and the object. A missing clip should report only the "missing" message, not the "not a clip" one as well.